Turning the mouse wheel over the pattern grid only moves the current cell up or down. It should scroll the view instead: the plain wheel scrolls rows, Shift+wheel scrolls columns, and Ctrl+wheel zooms about the pointer. This would match the card viewers and make long patterns easy to browse.

Right now TIDrawGrid::wheelEvent asks the layout for a WheelTarget cell from the vertical angle delta and moves the current cell there. The view only scrolls as a side effect of following the selection, so horizontal turns and Ctrl-zoom do nothing useful. Other grids probably depend on this selection-moving behaviour, so I keep it as the default. A public WheelScrollsView switch lets a subclass such as TPatternGridView opt into scrolling. When the switch is on, a member TWheelTurn collects the angle deltas, the modifiers and QApplication::wheelScrollLines() into a step. The step then goes to SetTopRow, SetLeftCol, or a virtual WheelZoom. The base WheelZoom does nothing, because zooming depends on the model. The pattern view overrides it and keeps the picture cell under the pointer in place.

I now accept the event at the start, so both paths accept it. Partial high-resolution deltas are left to the accumulator, which should return an action that does nothing until a full notch builds up. Tests should check that Shift maps to columns, that Ctrl maps to zoom, that the default path still moves the current cell, and that rows and columns stay within range at the edges. That last point depends on whether SetTopRow and SetLeftCol clamp, which still needs a look.